The hero and level rule tests carry several standalone tests that repeat behaviour other tests already cover, or that fit as rows in existing case tables. I want the suite trimmed so each rule is pinned once and is easier to maintain. The header comment on when the hero's derived cells are refreshed also needs to be accurate.

In the platform-ride tests, LandingOnAPlatformEndsTheJump starts the hero at (64, 40) with jumping set and jump_step 20, over a still platform at (64, 64). It runs hero_frame until jumping clears, capped at 40 frames. It then checks that py is 48 and that he neither falls nor moves on the next frame. I am removing it as redundant, on the view that landing on a platform is probably exercised elsewhere in the jump or platform tests. I still need to confirm that some remaining test ends a jump on a platform and checks the resting py. If none does, this test has to stay.

The same tidying applies in the other test files. LedgeHoldsHimFromAbove becomes a "===" row in the conveyor case table, and that test is renamed to match. EnergyLeftMeansNoEnd becomes an energy-1 row in the exit-door table, expecting no end. I am also correcting the HeroCells comment to say exactly when the walk and jump sideways tests take their stale positions.